Question bank files store their text as an encoded payload, and nothing turns that payload into lines yet, or produces it from lines. The payload is a run of hexadecimal digits, compressed by a fixed set of shorthand symbols, where each four-digit group is one code-page character and lines are separated by CRLF. Loading should fill the module's file lines, report how many lines were decoded (or -1), and flag a payload that cannot be decoded. Saving should produce a payload that loads back to the same text. Both must keep the existing replacement order and the existing line limits.

Right now this source file holds nothing but its header include. No code reads `Module1::EncodedText`, so `FileLines`, `DecodedLineCount` and `DecodeFailed` never get set from a bank file, and no code writes the encoded form either. I need decoding, encoding, and a reference form of the symbol expansion that tests can compare against.

The format expands sixteen symbols into digit strings in a fixed order: the ideographic space, colon, ◇, ・, ■ and ? become the single digits A to F, and the remaining symbols become short runs such as "006", "816" or "82". The obvious way is sixteen whole-string replacements, one after another. No expansion contains any of the symbols, so a later replacement never acts on the output of an earlier one, and mapping each input character directly gives the same result in a single pass. I will still keep the stepwise expansion as its own function so a test can check that the two agree. In the single pass, a small ASCII lookup table handles the common characters, and only characters outside ASCII go through a table scan.

The digits are then grouped four at a time into a code point and passed to `cp932Character`. A group containing something that is not a hex digit (lowercase hex is accepted) makes the whole decode fail, and so does a code with no character. A trailing group of three digits still counts, while one or two leftover digits are dropped. On failure I set `DecodeFailed` and a count of -1. An empty result also gives -1, but without the failure flag.

Next I split on CRLF. Pieces go into `FileLines` starting at index 1, up to `MaxFileLines`. I stop after `MaxFileLines + 2` pieces, because that is enough to show the file is too long. The count is pieces minus one, capped at `MaxFileLines + 1`. The minus one matters: text that ends with CRLF leaves an empty final piece, so the count is the number of terminated lines.

Encoding runs in reverse. Each character maps through `cp932Code` to four uppercase hex digits. A character outside the code page becomes 0x3F, and a surrogate pair counts as one such character, not two. The digit string is then compressed from left to right by matching shorthands, with the three-digit runs tried before "82" and "83". Encoding only uses those multi-digit shorthands and never emits the single-letter ones or the space. That is fine, because the decoder accepts plain A to F digits anyway. `EncodeLines` ends each line with CRLF, so a round trip gives back the same lines and a count equal to the number of lines. The drawing code changes alongside this, but it touches neither the encoded text nor the file lines, so it probably needs no coordination with this file.

Tests should pin down several things. The single-pass and stepwise expansions must agree on payloads that contain every symbol. Trailing groups of one, two and three digits must behave as described. A non-hex character or an unmapped code must set the failure flag with a count of -1. An empty payload must give -1 without the flag. Files with exactly `MaxFileLines` lines and with more must get the right counts. Encoding then decoding should reproduce text that includes unmappable characters and surrogate pairs, each turned into "?".